The ZIP layout check reads only the last end record in the file's tail and trusts the central directory it names. An archive can carry a second end record earlier in that tail, pointing at a different central directory. Lenient readers may take that one instead and see other members, or the same data under other names. The check should notice when another such directory is named. It should also be able to say, for each member, which name bytes that directory stores and whether they are flagged as UTF-8, so that callers can compare names across readers.

Today ReadZipDirectory reads a tail of the file and walks it backwards for the end-record signature. It skips any candidate whose comment runs past the tail. At the first one that fits, it builds a ZipDirectory from the counts, size and offset. If a Zip64 locator stands just before that record, it reads the Zip64 end record, and if that fails it returns nothing. It then returns at once. Any earlier end record in the tail is never looked at. An archive laid out as "sharing directory, its end record, honest directory, its end record" therefore passes on the strength of the last one. A reader that scans forward, or that accepts an end record whose comment reaches the end of the file, could take the other directory.

I want to keep the last record as the answer and add one fact to it: whether some other end record names a different directory that a reader could plausibly use. First I'll move the record-building and Zip64 step into a helper, endRecordAt, so that every candidate is parsed the same way. The loop then keeps going after the first hit. The first candidate behaves as before: if its Zip64 end record cannot be read, the whole call returns nothing. For each later candidate, I set otherDirectoryNamed on the result and stop in two cases. One is when its own Zip64 end record cannot be read, because another reader may read it where we can't. The other is when it describes a directory that differs in entries, offset or size and also lists members. If neither holds, I keep scanning. The first flag is enough, so I break rather than counting.

"Lists members" has to be tight, or stray signature bytes inside a comment or inside stored data will raise false alarms. I'll require three things: a non-zero entry count; offset plus size that doesn't overflow and ends no later than that record's own endOffset; and the four bytes at the directory offset reading as a central-directory signature. Two end records that agree on entries, offset and size describe the same directory and count as one. A case like BothEndTheFile still gets caught, because the earlier record only has to fit inside the tail, not end exactly at the file's end.

For names, I'll record where each central entry starts while walking the directory. SequentialReader buffers ahead, so it needs a position() that subtracts the buffered bytes not yet consumed from m_next. ReadZipMemberSpans will store that offset in each span. ReadZipStoredName can then re-read the fixed entry by position, check its signature, and return the raw name bytes along with the UTF-8 flag (bit 11 of the flags field). ZipMemberSpan and ZipDirectory gain fields, so their declarations change too. Callers that build spans by aggregate initialisation probably need a look.

On the caller's side, libzip should read only up to the end of the end records this check took. It should also read by position through a custom source, so that the directory libzip parses is the one that was verified. That is happening alongside this work.

Tests should pin down several cases. Both orderings of the two directories must be flagged. A lone honest archive must stay unflagged, and so must a file whose earlier end record matches the last. Records claiming members with no central signature behind them must not be flagged, for both the plain and the Zip64 count. Stored names must come back with the right bytes and UTF-8 flag, including for archives written with data descriptors.